Building and writing list rows currently depends on the global add-in state. Channel mode names, sample rates, tag version labels, genre names and the processed-file count are all read from a process-wide singleton. Because of this, the list-sheet code cannot run against anything other than that one shared state. Tests have to change globals to set up a row, and the read run also keeps its last result, failures and notes in file-level globals. The list-building path should instead take everything it needs from an explicit per-list context that the caller passes in. That makes it self-contained and testable on its own.

Right now BuildListRow begins by taking a reference to State() and reads s.channelModes, s.sampleRates and s.tagVersionLabels from it for the mode, sample-rate and version-one label columns. FrameCellValue resolves a numeric TCON code below 256 through State().genres.NameOf. On the reading side, ReadRun holds the folder walk and its own per-run fields but no context. CountMp3 and PerFile both grab State() for processedCount and hostKind, and they call the free ProgressStep. The run's outcome sits in g_lastResult, g_failures and g_notes at namespace scope. All of this ties the list-sheet layer to core/addin_state.h, core/settings.h and the progress and tag-options headers in core.

The fix is to thread a ListContext through the list-sheet functions. BuildListRow takes it as its first parameter and reads channelModes, sampleRates and tagVersionLabels from it. FrameCellValue gets the genre table passed explicitly, not the whole context, because genre lookup is the only thing it needs. ReadRun holds a ListContext reference next to the walk. CountMp3 and PerFile use run.list, and IsSpreadsheetHost takes the context and checks list.command.hostKind. Progress goes through the ProgressDisplay the command owns, via s.command.progress and its Step method. PerFile also gains a ReadTally parameter, which probably replaces the globals for result, failures and notes. I could have kept a thin State()-backed default overload so callers migrate gradually. But then the hidden dependency would survive, and tests would keep reaching for globals, so I'm changing the signatures outright.

The bounds checks stay exactly as they are: modeCode and sampleRateCode are still compared against the size of the tables, now the context's tables, and cells stay empty when there is no audio. The version-one label is still indexed by v1.version directly, so the context's tagVersionLabels must cover every version value, including kTagNone, just as the global table had to. Genre codes take the absolute whole-number value and must be below 256. Only the table source changes.

Every caller needs an update. WriteListRow, InsertSubtotals and CreateListSheet all take the context, so the source files that call them must pass it along. The read entry point has to build or receive a ListContext and a tally. The include lists drop the core headers and pick up support/progress.h and support/message_table.h. I still need to check that nothing else in the list-sheet code keeps calling State(), and that whoever fills ListContext copies the same tables the global state used to provide.

In the tests, the row-output fixture should expose a List() accessor returning the fixture's ListContext. Every BuildListRow call in the build-row tests then passes List() first. WriteListRowTest::Write increments List().processedCount rather than State().processedCount before calling WriteListRow(List(), ...), and the subtotal read tests do the same for WriteListRow and InsertSubtotals. This keeps the counting convention the tests already rely on: the caller bumps processedCount before each write.

The expected values in the existing cases should not change. The full-record row with audio and version-one columns, the empty cells for missing audio or kTagNone, zero track and year staying empty, version-two labels by tag version, the first frame repeating across duplicate columns, year/date/time folding into a recording date, and the fold-in rules should all give identical output. That confirms the context supplies the same tables. The outline-too-deep case should still end with kSystemError through the context-based WriteListRow.